Saving the desktop's recent-documents list (recently-used.xbel) has to hold up when the write fails. That includes a genuinely full disk. A failed add or clear should return false, log one line naming the reason, and leave the existing file byte-for-byte intact. Right now there is no way to force a write failure in tests, and the full-disk case isn't covered at all, so nothing proves the list survives.

Right now `writeBookmarks` serialises the GBookmarkFile to bytes and makes the parent directory with `QDir().mkpath`. It then writes through a `QSaveFile`, logging `file.errorString()` if open, write or commit fails. That should be atomic, but only `QSaveFile` sees the write, so a test can't make it fail on demand. I also can't be sure its error text reads "No space left on device" on a full disk. Other places that write files probably want the same guarantee. So I'm moving the write into a shared `AtomicFile::write(path, bytes, &failure)` in Platform rather than adding a test hook to this function alone. It returns false with a failure string, which goes into the same "recently-used.xbel not written: … (path)" log line. I expect the directory creation to live in that helper too; I'll confirm that.

The tests need to pin down two cases. With the helper's scoped write-failure seam active, `add` returns false, the file stays unchanged, and exactly one line is logged. On a real full filesystem (skipped when it can't be mounted), both `add` and `clear` fail, the bytes stay whole, and the log mentions no space left. After space is freed, adding works again.